The Settings dialog finds, reads and copies profiles through its own free-standing helpers. Those helpers depend on process-wide state: the current settings place, the program folder and a global main-window pointer. The main window and its batch now go through a profile store that belongs to that batch. The dialog should use the same store, so both windows agree on where profiles live, which ones have shipped originals, and how a file is read. Choosing, restoring and "Save as..." should behave as they do today. When a read fails part-way, the grids should still show what was read before the error box appears.

Today the profiles page calls free functions for everything. `ProfilePath` and `OriginalProfilePath` turn a display name into a file. `ProfileFolder` gives the save dialog its start folder. `m_profileGrids->Load(path)` does the reading. Those helpers take the settings place from a global, so the dialog and the batch can only agree by accident. In the catalogue they now take a `SettingsPlace` explicitly. The form itself already has a `TMainForm &` (`m_main`) instead of the old `SettingForm`/`MainForm` globals. So the natural source is the batch's profile repository, reached as `m_main.Batch().Profiles()`. The dialog should ask that repository for `PathOf`, `Folder`, `HasOriginal`, `Read` and `ReadOriginal`, and stop deriving paths itself.

I could simply thread a place into the existing catalogue calls. That would still leave the dialog holding its own idea of where the original of a shipped profile lives, apart from the object the batch converts with. Going through the repository keeps one owner. It also lets the restore button's enabling test become a plain `HasOriginal(name)`, which says exactly what the comment beside it means.

Loading needs a small change in shape. The chosen profile and the restored original differ only in which read is called, and both need the same error handling. So `LoadProfileIntoDialog` will take a reader, a function filling `m_profile` and returning bool, and do the try/catch once. When the read succeeds the grids get `Show()`. On `EListError` or `EIniFileError` they get `Show(false)` before the message box, so the user sees what was read up to the failure. That matches the main window, where `profileChanged(false)` keeps the grids' heights. If the reader returns false without throwing, nothing is shown and no message appears. I assume that means the file is simply absent, but the repository's contract still needs a look. `cmbProfileChange` keeps its `isFile` guard on `ChosenProfilePath()`.

Restore used to load the original and then overwrite `m_profile.path` with the chosen profile's path. That way OK saves into the user's profile, not into the shipped file. With `ReadOriginal(name, profile)` I expect the repository to leave the path pointing at the chosen profile. I must confirm that before dropping the explicit assignment. Otherwise OK after Restore would write into the program's own folder.

The copy step of "Save as..." moves into `TProfileRepository::CopyFile(source, destination, error)`. It has to keep every behaviour of the inline code. A missing source returns false silently, so an empty error means "don't report". The same-file case must not remove the file before copying onto itself. The target folder is created. An existing target is removed first, and failure to remove or copy gives the "Cannot create file" text for `ReportFileError`. After a good copy, `SaveGridsToProfile(destination)` runs as before. Includes change with this: `base/newinifiles.h`, the batch, the main form, the repository and the saver take the place of the catalogue and the old locations.

Tests should pin down several things. Restore on a shipped profile shows the original's values while `m_profile.path` stays the chosen profile's. The restore button is disabled for user-only profiles. A broken profile file shows the partly read grids and exactly one error box. "Save as..." onto the source file leaves it intact and saves. "Save as..." into a missing folder creates it. And an unwritable destination reports the error and does not save.